Today the start-up code, the benches and the test fixtures each copy the installation's settings-file path into the global PlikProgramIni by hand, and they clear it the same way. There should be one way to make a set of paths the run's settings file, so that every caller chooses that file identically.

Right now this fixture's SetUp copies SciezkiTestu().PlikProgramIni into the global PlikProgramIni, and TearDown calls clear() on it. StartProgramu does the same copy, so do the two bench setups and another test fixture. Each place knows that the settings file is that one field of TsciezkiProgramu. If choosing the settings file ever needs more than that one assignment, every caller would have to change by hand. I am adding UzyjPlikuUstawien(const TsciezkiProgramu&) next to the extern declaration. For now it only assigns the field, and every call site goes through it.

For teardown I pass an empty TsciezkiProgramu{} instead of keeping clear(). Empty paths then mean "no settings file", and reset takes the same route as setup. This probably relies on a default TsciezkiProgramu having an empty PlikProgramIni, which I still need to check. The existing fixture tests should pass unchanged. A useful check is that PlikProgramIni is empty after TearDown, so one test's file does not leak into the next.